The test support code does not build for Windows. The helper that runs a test body as a second, ordinary user relies on Unix-only headers and calls. The test suite needs to compile and run on Windows. Tests that need a second user should still be there, and if one is run anyway it should fail with a clear reason.

The helper `runAsOrdinaryUser` currently pulls in grp.h, sys/wait.h and unistd.h and switches the test process to another user. None of this exists under a Windows toolchain, so the file breaks the Windows test build. Windows has no way for one test process to become a second user. A real port makes no sense, and I don't want to scatter guards through the body. Instead, under _WIN32 I wrap the whole Unix implementation and provide a separate definition with the same signature. It returns a string explaining that Windows cannot switch the test process to another user. The function already returns a std::string, and returning an explanation fits that. The file size limit helper gets the same treatment, though it throws instead.

The tests that depend on this helper are excluded from the Windows run by name. That exclusion list lives elsewhere and still needs checking, so that the returned message only shows up when someone runs such a test on purpose. The header should stay platform-neutral. With that, the Unix path is unchanged apart from the #ifdef _WIN32 block and #else before it and the closing #endif. A check worth making is that the Windows build links and that the Unix tests using this helper still pass unchanged.